When an FTP save is stopped, or its spool ends without the whole range, the upload thread can sit in a blocking server step (connect, directory change, listing, put) until that step finishes. The save then ends late and cleans up late. Stopping should cut that wait short so the upload ends and removes its partial files promptly.

Today `awaitUpload` only notes a stop so it fires no more figures, then keeps waiting on the thread. The uploader looks at `m_stop` and `m_cancel` only between steps, so a step already waiting on the server runs to completion first. When the range is not saved, `spoolAndUpload` sets `cancel`, but that also only takes effect between steps. I want `awaitUpload` to take the `FtpUploader` and interrupt its current session: once on entry when `report` is false, and again whenever a stop wakes it. The uploader needs `interrupt()`, which uses a mutex to guard a pointer to the live session. The pointer is published after the session is constructed and cleared before `close()`, so an interrupt can never reach a session that is going away.

An interrupted step fails, and that failure must read as a stop rather than an error. `uploadFiles` has to check `halted()` before deciding a failure is real, so the order of each step becomes: run it, check halted, then check the result. `sendFile` likewise treats a failed put as stopped when halted. The removal of what was put on the server still runs after an interrupt. I need to check that `removeAll` works on a session that was interrupted, since otherwise the cleanup never happens. A test should block a put or a connect, trigger a stop, and confirm that the outcome is stopped rather than an FTP failure, that the thread exits promptly, and that the files sent so far are removed.